The Qt-backed layer that stands in for the Win32/MFC calls has grown code paths the application probably no longer exercises. These include selection and scrolling messages for multi-line edits, the 32-bit progress range message, read-only and horizontal-scroll styles on plain multi-line edits, optional thread auto-delete, a few CWnd queries, and the file dialog's "don't change directory" flag. Each path has to be kept working and reviewed, and some of them, like the byte-offset mapping, are subtle. The layer should support only what the program really uses, so it stays small and easier to trust.

Right now ControlMessage answers EM_SETSEL for both QPlainTextEdit and QLineEdit. The QPlainTextEdit branch depends on DocumentPosition, which converts a character offset in system text into a document position. In that system text each line break counts as two. To do this it calls SystemTextBytes, a hand-written UTF-8 length counter that handles surrogate pairs and ParagraphSeparator. It then rebuilds the text with ToSystemText and FromSystemText. EM_SCROLLCARET calls ensureCursorVisible on a plain text edit. PBM_SETRANGE32 sets a progress bar's range. CreateControl applies kReadOnly and kHScroll to plain multi-line edits. StartThread deletes a thread only when m_bAutoDelete is set. CWinApp turns that flag off, and CWnd provides IsWindow and GetDlgCtrlID.

As I understand it, the output box is an OutputView, not a QPlainTextEdit. CreateControl already builds it separately, and it handles its own selection. That leaves the multi-line EM_SETSEL path and its offset mapping serving nothing I can name. The offset code is also the hardest part of the file to get right. I plan to delete it, leave EM_SETSEL handling only QLineEdit with its current clamping to the text length, and make EM_SCROLLCARET a no-op that still returns 1. A line edit keeps its caret in view on its own. I'll add short comments at both cases so nobody puts the multi-line branch back by accident. Keeping the helpers in case they are needed later would leave untested code in place.

These removals all depend on callers I still need to check across the project. Nothing should send PBM_SETRANGE32, and nothing should call IsWindow or GetDlgCtrlID. No dialog template should ask for a read-only or kHScroll multi-line edit other than the output box. Once I drop setReadOnly, such an edit would become editable, and its horizontal scroll bar would fall back to the default policy. The file dialog change in the other file works the same way: DoModal will always set the current directory from the chosen path. So I need to confirm that no caller passes OFN_NOCHANGEDIR. Any match in those searches means the code has to stay.

The thread change needs the most care. StartThread will always delete the thread after ExitInstance, so every thread started through it must be heap-allocated, and nothing may touch the object after it starts. The CWinApp constructor no longer sets m_bAutoDelete to FALSE. That is fine only if the application object never goes through StartThread. I believe it doesn't, but I'll confirm it. If m_bAutoDelete ends up read nowhere, the member itself can probably go in a follow-up. I also want to check whether any worker sets it to FALSE and keeps a pointer to itself.

RunningWorkerThreads exists only for WaitForWorkerThreads. I'll inline the locked read of g_nRunningThreads into the PumpMessagesUntil predicate. The mutex is still held for the read, and the decrement still happens under the same lock after the delete. Before removing the function, I'll check that nothing else calls it.

Tests should cover the following. EM_SETSEL on a single-line edit still clamps negative and out-of-range values to the text length. EM_SCROLLCARET returns 1. PBM_GETPOS and PBM_GETRANGE still work once a range is set some other way. A started worker thread is destroyed after ExitInstance, and WaitForWorkerThreads returns once the count reaches zero. After a successful file dialog, the current directory is the chosen file's folder. The project must also build cleanly with no references left to the removed members.